The ODS sheet reader accepts a row whose cells expand, through repeated-space elements, to tens of millions of characters, even though the file itself is tiny. Such a sheet should be refused with a clear error saying the row is too long, rather than being loaded into memory.

The reader probably expands each text:s element into text:c spaces while building cell text, with no limit on how much text a row can produce. A few bytes like text:c="4000000" can therefore become megabytes, and several such cells in one row add up quickly. I want the reader to track the total characters gathered for the current row and stop with an error once the total passes 16 million. Counting per row rather than per cell matters: each cell here expands to only four million spaces, so a per-cell cap at a similar size would never trigger, but five of them together do.

The test goes into refused_data. It replaces the "a" paragraph in content.xml with one four-million-space cell and then four more such cells, making five cells and twenty million characters in a single row. The expected error text is "a row of more than 16 million characters". This confirms the check adds up across cells and is raised as a refusal, not a crash. The reader change itself is in another file and needs the matching message.